On a phone or any small window, the picture in the web page can come out larger than the screen. The canvas is always sized to k × the picture, with k taken from the scale and devicePixelRatio, and the page's space is never considered, so the picture overflows and part of it is cut off. On a touch device there is also no way to press a key. The picture should shrink to fit the space the page gives it, or the viewport, and refit after rotation or resizing. A tap on the picture should act as Enter. The page should be told when the display opens and each time it refits.

Today fit_canvas asks web_display_block for k, which is max(1, floor(scale × devicePixelRatio)) capped at max_block. It refits only when k changes or web_display_ratio_changed reports a new ratio. web_display_fit then sets the canvas to k·width by k·height pixels and lays it out at that size divided by the ratio. Nothing looks at how much room there is, so a phone held upright with a large scale simply overflows. Key input comes only from window keydown, so a touch-only device cannot press anything.

I want one JavaScript function, web_display_layout, that owns the whole decision and returns k. It reads the room from Module.room() if the page supplies it, or from window.innerWidth/innerHeight otherwise. It computes the most CSS pixels a picture pixel may take, most_css = min(room.width/width, room.height/height), clamped at 0. k is the wanted value limited by floor(most_css × ratio), but never below 1. If even k = 1 is too big, meaning block/ratio exceeds most_css, I lay the canvas out at most_css per pixel and set image-rendering back to auto, so the browser smooths the downscale instead of dropping rows. When it fits I remove that inline property, so whatever the page's stylesheet sets (probably pixelated) applies again. I could keep the separate block and ratio-changed calls and add a room-changed one, but that spreads three reads of the same state over three trips across the boundary and makes them easy to get out of sync. Caching block, ratio and css on the web object and comparing all three lets one call cover rotation, resizing, zooming and moving to another monitor.

Resetting canvas.width clears the canvas and costs time, so I only do that when k changes. The CSS size is updated whenever any of the three values changes. The C++ side gets simpler: it reallocates canvas_pixels only when the returned k differs from state.block, and it no longer sizes anything itself. Module.onFit receives scale, wanted, block, ratio, shown and smooth on every real change, so a page can show or log how the picture is being fitted. Module.onOpen lets the page react once the canvas has been taken.

For taps I listen for pointerup on the canvas and accept only the pointerType values touch and pen. A mouse click in a desktop window is not a key press either, so counting it here would make the two behave differently. A tap pushes 13 (Enter) through a shared press() that keypresses also use, so the queue ordering stays unified. press() records in Module.pressedBy which kind came first, which lets the page tailor its hints. The listener must be removed in web_display_close alongside the keydown one.

Edge cases: a zero-sized room gives most_css 0, so block stays 1 and css becomes 0. That is a hidden canvas rather than a crash, and the next frame recovers. A room that is not a number would break the comparisons. I'm trusting Module.room to return numbers, and the page code providing it still needs a look. Note that css is compared with floating-point equality. That is fine because the same inputs yield the same value.

A test should pin down these cases. With a room smaller than k·size/ratio, k drops to the largest fitting value. With a room below 1/ratio per pixel, block is 1, smooth is true, and the style width is most_css × width. An unchanged room and ratio neither touch the canvas nor fire onFit. A change in room alone fires onFit without reallocating pixels. Touch pointerup enqueues 13 and sets pressedBy to 'tap', while a mouse pointerup enqueues nothing.